The tests of the main window's filter box are spread over three cases, and each one starts the program with its own bookmark file: one for the list and status bar, one for the scroll bar after a refill, and one for titles and keywords beyond ASCII. All three check the same wiring from the box to the list, so they should become a single case with one bookmark set that contains all those entries. Reading the box's text should also go through the general window-text helper, not through a second helper that only reads the box.

Today TheListAndTheStatusBarFollowTheFilterBox starts the program with four bookmarks: three about chess and one about cooking. TheScrollBarFollowsARefill starts it again with 240 "alpha"/"beta" entries so the list gets a vertical bar, and then compares a one-pixel column of that bar before and after filtering. TextsBeyondAscii starts it a third time with a café entry and a Москва entry. Every case pays for its own start, and each one builds and reads the list through the same filter path, so splitting them adds little.

I'll build one entry vector. It holds the four original bookmarks, then the two non-ASCII ones, then the 240 generated texts, which make the total 246. The counts in the status bar, and the count after Escape, change from 4 to 246. The old check of the whole first and second columns after start no longer makes sense with 246 rows, so I drop it. The URL column check moves to the point where "chess" has narrowed the list to three rows, and it keeps the same order as before: r, p, q.

The new entries have to stay out of the existing filters. "chess" must still give exactly three rows. None of the café, Москва, alpha or beta texts contain it, so the "3 Trovelinks" status holds. Likewise "alpha" must give exactly 120. That is every even index, and nothing else in the set contains "alpha". Typing "CAFÉ" must leave only the café row, and the Москва query with the caret at 7 or 6 must leave only the news row. The earlier set_state on item 3 still points at a real row. Before I take the scroll-bar snapshot I clear the box, so the reference image is taken with the full list, and the later comparison after clear_box is against that same state.

In the old scroll test, the probe rectangle was a local named column. That name shadows the fixture's column() helper, and the merged case calls column() again afterwards, so I'll name the rectangle scroll instead. The order of the merged case is: status-bar and hint checks first, then the scroll bar, then the UTF-8 block (the GetACP check, case folding, the caret counted in UTF-16 picking the hint word, and WM_CHAR input turned into UTF-8 bytes), and then the Tab and Escape keys, which go on as before. The comment above the test needs rewriting to describe all of this in that order.

Gui::box_text only reads the filter edit, and window_text already reads any window's text. I'll drop box_text from the fixture and make window_text non-static so the test files can call it with the box's handle. The export/clipboard test that checks "openings | endgames" has to switch to window_text(box). I still need to check whether anything else calls box_text, probably in the fixture's header declaration.

What the merged test must pin down stays the same as before. A refill clears the selection and focus. It repaints the list, its scroll bar and the status bar. The thumb changes for 120 rows and comes back for 246. UTF-8 titles are shown byte for byte, and capitals find lower case across Cyrillic and Latin-1. The caret is counted in UTF-16 units when the hint picks its word, and typed wide characters reach the box as UTF-8.